The header check box over a checkable list costs too much. Every time it asks how many rows are checked, unchecked or partial, the delegate walks every row of the model, and so does "check all" with the visible-only option. With large record lists, and with entries whose sub-rows come and go, this makes clicks and state updates slow. When the view shows every row, these counts should come cheaply. The results must stay the same: the header box state must match the rows.

Today countVisible walks every row, checks whether it is visible and reads its check state to fill in withBox, checked and partial. setAllCheckStates with visibleOnly always passes the list model a per-row isRowVisible filter. The list model is starting to keep box, checked and partial counts itself. It updates them from its own insert and remove signals, drops them on reset, layout change or move, and sets them outright after a bulk set. When the view is a QTableView with no hidden rows, "visible" means every row, so I can return boxCount, checkedCount and partialCount directly. I can also call setAllCheckStates without a filter, which lets the model take its one-pass owner path for states 0 and 2.

To decide whether rows might be hidden, I add a helper, hidesRows. For a table it checks the vertical header's hiddenSectionCount, which is cheap. For a tree view there is no cheap answer, so I treat it as hiding rows and keep the walk. For other views, such as a plain list view, it returns false and the kept counts are used. The shortcut only applies when the model is a ZuCheckableListModel and its checkColumn is this delegate's column. Otherwise the old walk stays. I also need the QHeaderView include. A test should compare the kept counts and the header's rowsState against a walk over the records after single edits, refused edits, inserts, removals and reloads in a table.